A memory stream currently grows without limit. After a seek far past the end, a write tries to allocate up to that offset, and SetSize accepts any size. The stream should hold at most 2 GiB. A write that would grow it beyond that should write nothing. Setting a larger size should raise EStreamError instead of attempting a huge allocation.

Today TCustomMemoryStream::Write refuses a write only when position_ plus count would overflow int64. After Seek to 1 << 40, a one-byte write resizes bytes_ to about a terabyte. SetSize resizes to whatever it is given. I want a single cap equal to numeric_limits<int>::max(). The read and write counts are int, so a stream of that size stays addressable through them. Write keeps the same shape: it returns 0 when count is not positive or when position_ exceeds the cap minus count. I fold both checks into one condition. The cap-minus-count form also prevents overflow. SetSize has no return value to signal failure, so it throws EStreamError with an out-of-memory message. A negative size still clamps to 0. Seek itself stays unrestricted.

The header comment on SetSize needs to describe the new limit. The test seeks to 1 << 40 and expects Seek to return that offset. It then expects the write to return 0 and Size to stay 0, which proves no allocation happened. Finally it expects SetSize(1 << 32) to throw.